The errno-to-error-number mapping sits as a private helper in one source file, so other parts of the runtime that make system calls cannot turn a failed errno into the same error numbers. It should be usable from anywhere the error API is, so failures are reported consistently.

Right now errorFromErrno is a file-local function next to raiseErrno. It maps ENOENT and ENOTDIR to kErrPathNotFound, EACCES, EPERM and EROFS to kErrPermissionDenied, ENOSPC and EDQUOT to kErrDiskFull, EISDIR and ENAMETOOLONG to kErrPathFileAccess, and everything else to kErrDeviceIO. Code elsewhere that wants the same translation, perhaps to report a code without throwing, would have to copy the switch, and copies drift. I move it into the error module beside errorDescription and declare it in the error header under the ErrNo enum, because that is where the numbering is defined.

The error source then needs <cerrno> for the E-constants. raiseErrno stays where it is and now calls the shared function, so it probably needs the error header, which it likely includes already since it throws RuntimeError. The behaviour must not change. A test should check each listed errno and confirm an unlisted one such as EIO falls through to kErrDeviceIO.